A file that another program holds open without sharing is reported today as a plain access refusal. Users are sent off to chase permissions that are fine. The cause should say that another program is using the file. The test helpers that run a generation should be shared between the cause test files rather than duplicated.

Right now `ClassifySystemError` maps ERROR_SHARING_VIOLATION to `SystemReason::kNoAccess`, next to ERROR_ACCESS_DENIED. So a file locked by another program reads as "没有访问…的权限". I'll add an in-use reason and cause kind, and map both the sharing and lock violations to it. `FileFailure` then carries it through, and `CauseSentence` and `CauseLine` each get their own text. `CauseLine` keeps the create/open wording that `kCannotOpen` uses.

On the test side, the failure-cause tests keep a local `Message`, a `Generated` struct and a `Generate` in an anonymous namespace. The POSIX cause tests have their own near-copy, `GenerationCause`. Rather than grow a third copy for the new case, I'll move `Generated`/`Message` into a shared header and give `Generate` external linkage. It has to come out of the anonymous namespace, and the default argument for `settings` moves to the declaration. The POSIX tests then call `Generate(...).cause`. The Windows side needs a test that pins a sharing violation to the in-use kind and line, not to no-access.